Every simulated minute rebuilds each side's summary from scratch: line strengths, average energy and role counts. That walk over the players on the pitch is repeated for every match, every minute, even when nothing on a side has changed. We want that summary kept from one minute to the next and rebuilt only when that club's pitch actually changes. The results must match exactly.

Right now jogaminuto calls resumolado for the home and the away club every minute. Each call is a full pass over the eleven that fills forca, energia and funcoes. The summary type lives in the strength header, and setor and comfuncao are defined out of line. To keep one summary per club between minutes, the match-day state has to hold it. So I move the summary struct into the match-day header, inline its two accessors, and give it a defaulted equality. Next to emcampo I put a mutable vector of summaries and a per-club validity flag. A lazy lookup rebuilds the summary when the flag is clear and resizes both vectors when the club count changes. An out-of-range club gets an empty summary.

The hard part is invalidation. I would rather clear a flag at each mutation point than try to detect staleness. The mutation points are desgaste (energy), mudaposicao, and refazemcampo, which is where a player goes in or out. Screens may edit a line-up between minutes without passing through these, so minuto and simulainstantaneo also clear every flag. In debug builds jogaminuto compares the kept summary against a fresh one and aborts on a mismatch. A test should play a day with substitutions and position changes under that check. Other writers of energy or position still need a look.